The zip entry size check can still be fooled. An entry can claim compressed data larger than the whole archive file, which inflates the expansion bound and lets a huge uncompressed size through, about 1.8 GB for one entry. Entries whose compressed data cannot fit in the archive should be rejected before any buffer is allocated.

Right now ZipEntrySizePlausible checks that both sizes are non-negative. A stored entry (method 0) may not be larger than its compressed size. Any other method may not exceed ZipMaxExpandedSize(compressedSize). The compressed size comes straight from the central directory, so a forged entry can claim two million compressed bytes, and the expansion bound then allows a size like 0x70000000. The cheapest fact that caps compressed data is the archive's own length, which ZipFindFirst already knows as fileSize. I'll keep it on TZipEntry as archiveSize, set it once in ZipFindFirst for both the windowed and non-windowed paths, and have the check require compressedSize <= archiveSize. I'll also update the header comment to describe the new condition.

Checking the offset plus the length against the archive would be tighter, but the size alone is enough to keep the expansion bound honest, and it needs only one extra field. For the test, the archive builder needs a way to claim a compressed size different from the stored bytes. The test should add a deflated entry that claims 2000000 compressed bytes and size 0x70000000 and confirm it is rejected. Once the claim is cut back to 3 bytes, a 3000-byte size must pass, so ordinary entries are not affected.